When a do-while loop's test runs statements before its condition, the printed loop puts those statements at the end of the body. A `continue` in the body then appears to skip them, although in the real code it runs them. The test's statements should go into the `while (...)` itself, so `continue` reads correctly. When the update prints nothing, continues to it should print as plain `continue`.

`PrintLoop` calls `LoopBody` for a do-while with a null update pointer. That rules out the branch that folds the steps into an update via `JoinStatements`. The test's statements probably end up as trailing body text, with the continue marks handled by the later fallback, and that misrepresents the flow. My fix is to pass a real string to `LoopBody` for do-whiles. When the steps can be joined (no other jumps, and the forms have a for-head so comma joining exists), the marks become plain continues. The do-end line then becomes `update, cond`, or just `cond` when the update is empty. This reuses the path for-loops already take instead of adding a do-while-specific one. The other language printer probably needs the same awareness that a do-while update runs on continue; its `ContinueText` excludes do-whiles from the goto comment.

There is a separate edge case, and it applies to every loop kind. If the steps text is empty, there is nothing to skip. Every mark should then become a plain continue before any of the later branches run.

Tests should cover three cases. First, a do-while whose test has a side effect and a continue in the body, checking the comma form in the while. Second, one whose test has no statements, checking the condition is unchanged. Third, a loop whose update prints nothing, checking it gets bare continues.